When the program is ending, a warning that comes up late (such as a settings file that cannot be written) still opens a modal message box that nobody is there to answer. The message should still reach the user, on the error output, without holding up the exit.

Today `messageBox` lets an installed `script` answer first. Otherwise it builds a `QMessageBox` from the request, with the text kept as plain text, and probably runs it modally. That is fine while the user is at the screen. But once the end of the program has been asked for, work that still runs can hit an error and land here, for example storing layouts as forms close. A modal box at that point waits on nobody. Putting the check in this one function covers every caller at once. Guarding each caller would be easy to miss somewhere.

I keep the script check first, so tests that script the answers still see exactly the requests they expect. When `endRequested()` is true, I write "caption: text" to stderr with `qUtf8Printable`, so Turkish text stays intact, and return `QMessageBox::NoButton`. Callers that look at the answer still need a look, to make sure they treat NoButton sensibly. A test should pin three things: with no script and an end requested, no box is built and the text goes to stderr; otherwise the box path does not change; and a script still takes precedence.